The plot's picture is not pixel-identical from one system to another, so an image rendered and checked on one machine can differ by a pixel on another. The cause is how edge lengths and the labels' outward direction are measured, which feeds tick counts and label positions. Separately, turning a coordinate into a pixel is not well defined when the coordinate is not a number, because it slips past the existing limit. I want every system to draw the same pixels, and any coordinate, including an infinite or NaN one, to land on a defined pixel far off the canvas.

Today `Pixel` clamps its argument to ±1e8 with `std::clamp` and then rounds with `floor(t + 0.5)`. That handles large finite values and infinities, but not NaN. Every comparison inside the clamp is false for NaN, so it returns NaN unchanged, and casting NaN to int is undefined. A degenerate projection could produce such a point, and the result would then depend on the compiler and the machine.

I will write the test the other way round. If the value is not within -FarOff..FarOff, which also catches NaN because both comparisons fail, I return ±1e8 chosen by the sign of `t > 0`. That sends +inf to +1e8, -inf to -1e8, and NaN to -1e8, since `t > 0` is false for it. The exact bounds still pass through to the rounding, giving exactly ±1e8. In-range values round exactly as before, halves going up, so -0.5 becomes 0. I keep FarOff at the same 1e8 as the old clamp, so finite results do not move.

The portability problem is `std::hypot`. The C libraries implement it differently and do not all round to the nearest value, so an edge length can differ in the last bit. `EdgeLength` feeds `TickCount`, `DrawAxis` compares a length against `ShortestLabelledEdge`, and the normalised outward vector places labels through `Pixel`. A last-bit difference near a threshold or a .5 boundary becomes a different tick count or a label shifted by a pixel. Square root is required by IEEE to be correctly rounded, and so are multiply and add, so `sqrt(dx*dx + dy*dy)` gives the same bits everywhere. That holds as long as the compiler does not contract the expression into a fused multiply-add, which is worth checking in the build flags. I will put this in a small `Length` helper and use it at all three call sites, so no `hypot` is left to drift.

The cost is that `hypot`'s protection against overflow and underflow is gone. Screen distances are probably nowhere near 1e154, so squaring will not overflow. An extremely small outward vector could underflow to a length of 0, but then the existing `!(outLength > 0)` check returns early instead of dividing. That is acceptable for a direction that tiny.

I am also moving `TBoxPoint` out of `MeshPainter` to namespace scope next to the other drawing helpers. That way a point in box units can be used outside the painter. Any code that spells it `MeshPainter::TBoxPoint` needs a look, though inside the class the unqualified name still resolves. While I am here, I am correcting the comment on `Axis`. It should say that ticks are values of the coordinate `along`, and that labels go on the side `out` points to from the box's centre, rather than referring to a `place` that does not describe the struct.

A test should pin down `Pixel` on NaN, +inf and -inf, on values just beyond and exactly at ±1e8, and on half-integers, both positive and negative. For `Length`, a few exact cases such as (3, 4) giving 5, and a zero vector, are enough. Better still is a rendered-image comparison of the axes against a stored reference. That is the check that actually shows the same output across systems.